The tests for cleaning up stale temporary files each carry their own copy of the same routine. It writes a scratch file and optionally backdates it so it looks left behind by an earlier run. I want one shared helper that the export and save tests both use, so the logic lives in one place and a failed write is reported properly.

In the export test StalePageTemporariesOfAnyNumberAreRemoved, the `make` lambda opens a QFile, writes "half a page" and closes it. When the file should look old, it calls `utimensat` with a fixed 2001 timestamp. The SafeWrite test SaveRemovesStaleTemporariesOfItsTarget has almost the same body, differing in content and in returning the path. The return value of `write` is ignored, so a short write goes unnoticed. That duplication is also the only reason this file includes fcntl.h and sys/stat.h.

I'll move the routine into the shared testutil as `writeFile(path, content, old)`. It opens with Truncate, checks that the written size matches, and reports false if either the write or the backdating fails. Returning a bool keeps gtest out of testutil, and each caller wraps the call in EXPECT_TRUE. Once both tests call the helper, fcntl.h and sys/stat.h can be dropped here. The save test file needs to include common/testutil.h. The tests should still remove old temporaries and keep fresh ones exactly as before.